The right-button memory-text behaviour is copied by hand into TPKEdit, TPKCheckbox and TPKRadioGroup. Holding the right button shows the parameter's memory texts, releasing it restores the address, and the context menu is suppressed. Each copy has to be kept in step with the others. The wanted outcome is one shared behaviour that every parameter control picks up the same way, with no change in what the operator sees.

Today each of the three controls overrides mousePressEvent, mouseReleaseEvent and contextMenuEvent with nearly identical code. Any button other than the right one goes to the base class. A right press calls AddressHint::showMemoryText with the control and its parameter. A right release calls AddressHint::restoreAddress. Both accept the event, and contextMenuEvent is swallowed. The only real differences are the base class (TPKNumericEdit, TCustomCheckBox, TPKCustomRadioGroup) and how the parameter is reached (param() in the edit, source() in the others).

The differing bases rule out a plain shared base class. A template mixin, TMemoryTextMouse<Base>, fits better: it does the three overrides once and calls a virtual memoryTextSource() that each control implements to return its parameter. The mixin has to forward the constructor arguments, because TPKEdit builds its base with a TKivoParam and a flag. The QMouseEvent includes can then come out of the sources. A test should pin down that a right press and release show and then restore the memory text, that no context menu appears, and that left clicks still reach the base class.